When a structure has more charges than the charge arrays can hold, the run fails with a message that gives only the limit of 1199. It never says how many charges the structure actually needs, so users cannot tell how far over they are. When the needed count is known and above the limit, the message should name it. The tests should pin down that text.

Today the per-atom sources, defaultRuleCharges and forceFieldCharges, stop at capacityExceeded as soon as the arrays are full while atoms remain. They call capacityMessage, which prints only "the charge arrays hold at most 1199", and return 1. At that point the code does not know the total, because it quit early. I plan to have these sources report a "full" result, and then let chargeSetup run the same rules again in a counting mode. In that mode Slots neither stores nor lists anything, has no limit, and skips the uncharged-atoms warning. capacityMessage then takes the count and names it only when it exceeds kChargeCapacity. I prefer this over letting the storing pass run past the limit, because that pass writes into real arrays.

The Capacity test should pin down both the exact boundary and the wording. In that test, ALA 1200 adds an uncharged CA after 1199 charged atoms. Under default rules the count is exactly 1199, which is not more than the limit, so the plain message stays. Set A also charges CA, so it needs 1200, and the message names 1200. After adding 100 LYS NZ atoms, default rules need 1299 and set A needs 1300. The pKa-file case keeps the plain message.